The determinism tool builds each placement line as its own freshly allocated string, collects those strings per landblock, and then joins them again before writing the landblock file. On a full bake that is a lot of throwaway allocation and copying. I want a way to append a placement's line directly onto a caller's buffer, so a landblock's file can be built in one buffer. The bytes on each line must stay exactly the same.

Right now placement_line allocates a string, reserves 256 bytes and formats the line. The id is written with snprintf into a 16-byte buffer as "%08X", and every unsigned field is appended through std::to_string, which makes another temporary string per field. The write path then copies every line into one content buffer. Putting the formatting into append_placement_line(out, p), which appends to an existing string, lets a caller fill a whole landblock's content in place and hand it as a string_view to the new write_landblock_file. placement_line stays as a thin wrapper that reserves, appends and returns, so current callers and its output keep working. append_placement_line also has to be declared in the header, with the note that it writes no line end.

While I'm here I'm taking out the per-field temporaries. append_field for uint32 moves to std::to_chars into a 16-byte stack buffer. That is plenty, since a uint32 has at most ten digits. The id comes from a small loop that writes exactly 8 upper-case hex nibbles, from the low end up, so snprintf and cstdio can go. "%08X" on a uint32 always yields exactly eight digits, so the output is the same, but the edges need pinning: a test should check that 0, 0xFFFFFFFF and a value with mixed letters and digits give the same id text as before. A second test should check that placement_line and append_placement_line on an empty string give identical bytes, and that appending onto a non-empty buffer only extends it.